The test that an address with no serial server behind it is reported as a lost line, with the "refused the connection" message and within the time limit, only covers plain tcp:// addresses. Nothing checks the same for rfc2217:// addresses. Nothing checks either that, after a server goes down mid-read, the program can still be pointed at another address and report that failure properly. The server-backed tests also build a fresh rig each time. I want one run per mode, raw and RFC 2217. Each run should cover normal operation, the mid-read loss and the unreachable address, in that order.

Today three separate slots exercise the served link. theDialoguesAndTavikctlRunThroughTheServer is data-driven over raw and rfc2217. It runs the dialogues and tavikctl through a ServedRig, and for telnet only it then opens the pseudo-terminal to check that the server was told 57600 8N1 with no flow control. It gets there by returning early when telnet is false. aServerThatGoesDownMidReadIsALostLine reuses that data function, builds and serves its own rig, kills the server mid-read and checks that the result is LineLost, quickly, with the cable/COM-port message and exactly one connectionLost. noServerAnswersAtTheAddress starts yet another rig, points it at a free port with a hard-coded "tcp://" prefix, and checks the refusal message.

That last slot is the gap. The RFC 2217 path to a dead address is never tried, so a regression in how that scheme reports a refused connection would pass unnoticed. The tests also never ask whether a rig whose line was just lost still behaves when given a new address. That is the order a user actually meets these events in. Each slot also pays for its own rig and server setup.

I could add an rfc2217 row to noServerAnswersAtTheAddress and leave the rest alone. That closes the coverage hole, but it keeps three setups per mode and still never tests recovery after a loss. Instead I fold all three into one slot, theLineRunsThroughTheServerUntilItGoes, with the existing raw/rfc2217 data, and a comment saying what it walks through. The early return for non-telnet has to become an if block around the termios checks, because the slot now continues past that point. The body of the old loss test follows directly: the QSignalSpy on connectionLost, the stop on relay 3's echo, and the LineLost, timing, status and port-closed checks. I keep its separate serve call out, since the rig is already serving.

For the unreachable address, I take a fresh port from Ser2netServer::freePort() and call rig.use with "rfc2217://" or "tcp://" depending on the row. I restart sinceStop rather than declaring a second timer, and keep the 3100 ms bound. The expected text stays "Could not communicate with Tavik: the serial server at <where> refused the connection. Please check the address and the serial server." for both schemes. If the RFC 2217 path phrases its refusal differently, this will expose it, and that is part of the point.

There are edge cases to think through. The losses spy still exists while the new address is tried. The count is checked before moving on, after a 200 ms wait, so a refused connect to the second address does not disturb that assertion. The spy is bound to rig.link.port(), and I should make sure that rig.use on the same rig does not trip a stale state left over from the lost line. Avoiding that stale state is what the test now pins down. freePort may in principle be taken before the connect, but the old test had the same exposure. I also drop the separate rig.start() the old test needed, on the assumption that the served rig is already started. That is worth confirming in ServedRig.

The resulting test should pin down, for each mode: the dialogues complete, and the RFC 2217 line settings reach the terminal. A server vanishing mid-read yields LineLost under 3100 ms with the lost-connection message and a single connectionLost. The same rig, pointed at a dead address, reports LineLost under 3100 ms with the refusal message naming that address. Nothing else in the project should reference the removed slot names, but I will search for them before finishing.